The name field in the Add food dialog accepts any character, including ones the own-list file cannot hold, such as CJK ideographs. These names are later lost or garbled when saved. Characters the file can hold, including the euro sign, should still be accepted. Also, pressing Add again while a request is still pending must not send a second request or store anything.

Right now the key-filter test only checks that "a.b" passes unchanged through txt_dNaam. That shows the name takes any key, but it says nothing about characters the own-list file cannot represent. I'll have the name filter refuse such characters while leaving everything else alone. The test should type "a.b" followed by a CJK ideograph and a euro sign, and expect "a.b€". That pins two things: the ideograph is dropped, and a non-ASCII character the file can hold is not thrown out along with it. A blunt ASCII-only rule would wrongly drop the euro. The filter also has to stay lenient for punctuation like the dot.

The second gap is re-entry during the network wait. The cancel test already uses Zodra_Verzocht to act while the request is pending. I'll extend it: change txt_dNaam to "Plum", click cmd_opslaan again, then cancel. The dialog must still close, and the second click must send nothing and store nothing. The dialog probably needs to ignore or block Add while a request is in flight. In the success path of Inet1_StateChanged, I'm also moving the confirmation message ahead of bumping the Toevoegingen counter and calling Bewaar_Settings. I should check that this ordering interacts correctly with the scripted message handling in the existing tests.